Device-supplied text (versions, replies, error lines) reaches the technician's terminal verbatim in text-mode lines, prompts and diagnostics. Control bytes in it can move the cursor, recolour or rewrite the screen. Such bytes should appear visibly escaped instead, while JSON output stays as it is.

Today `State`, `Progress`, `Summary`, `OpenPrompt` and `Diagnostic` pass their text straight to `Line` or `fputs`. That text is built from whatever the device sent. An ESC, a carriage return or a C1 CSI therefore reaches the terminal as a live control sequence. JSON mode already escapes through `Text` and `Compact`, so only the plain-text paths need work. I filter once, in the reporter, on the whole assembled line rather than at each place that reads from the device. That covers the port name and formatted figures too. I show control bytes as \xNN instead of dropping them so the technician still sees what arrived.

The helper escapes bytes below 0x20 and 0x7F. It also escapes the UTF-8 form of the C1 controls, 0xC2 followed by 0x80–0x9F, as two escapes. Other multibyte UTF-8 passes through unchanged. A 0xC2 at the end of the string has no follower and stays as it is. `m_prompt` now holds the escaped text, and `ClosePrompt` probably relies on it, so I need to check it there.

Tests should pin these cases. ESC becomes \x1B. Tab, newline and 0x7F are escaped. 0xC2 0x9B becomes \xC2\x9B. Ordinary UTF-8 such as 0xC2 0xA0 stays intact. JSON lines are unchanged.